The Quick Size Test records only whether it passed, failed or was aborted. The figures its report prints are lost: first and last bad sector, number of bad markers, recommended partition size. Front ends such as the command-line JSON report need those figures as data, not as log text to parse.

Today QuickRun::Report works out the lowest and highest sectors whose marker came back wrong, counts them through mismatches_, and computes a recommended partition size in MiB. The recommended size is clamped at zero when bad memory falls within the first block. All of this goes only into formatted lines in the results log. AppState holds quick_outcome and nothing else about the run. I am adding a findings record to AppState: first and last bad sector, a count of bad markers, and the recommendation in bytes. Its defaults are -1, -1, 0 and -1, meaning nothing was found and no recommendation was made.

Report fills the record where it already has lowest, highest and recommended, so the stored figures cannot drift from the printed text. The size is stored as recommended times kMiB, in bytes. QuickSizeTest resets the record next to quick_outcome, before QuickRun runs, so a passed or aborted run never shows an earlier run's findings. Tests should check both cases: a failing wrap stick reports its first bad sector, and a genuine stick keeps -1.